A PDF can carry a linearization dictionary whose page count does not match its page tree. A one-page file might claim two billion pages, for example. When the app opens such a document, it must show the page tree's real count rather than the claim. Otherwise the user sees nonsense or the app misbehaves.

Right now openValidDocument is driven by one "pages" column, and every row builds its file with makePdf, so no document in the tests carries a linearization claim. The engine tests are gaining claimedPageCountsAreNotTrusted, which checks both opening and probing with either renderer. The CLI tests get a matching claimedPagesAreNotListed. This GUI test should pin down the same thing from the user's side: whatever page count the document view shows comes from the page tree.

I'll add a qint64 "claimed" column, with 0 meaning no claim, so the existing rows stay as they are. I'll then add one row where a one-page file claims 2000000000 pages. The 64-bit type lets a row reach past what an int holds if I need that later. When claimed is non-zero the file comes from makeLinearizedPdf. That helper probably writes a single page, which is why this row's "pages" value is 1. The rest of the test then compares the shown count with "pages" as before, so the claimed row expects 1.